When a frame buffer is freed while it is still bound, the context's frame-buffer stack keeps a pointer to it. A later unbind or pop then reaches freed memory or binds the wrong target. Freeing a bound frame buffer should leave every context's stack clean, and the buffer below it should be bound again.

Right now the TFrameBufferObject destructor is defaulted. Nothing tells a context that an object on its FFBOStack has gone. If Outer is freed while Inner sits above it, Inner's later unbind pops back to a dangling entry. If the top itself is freed, the context still names it as the currently bound buffer. I want each frame buffer to hold the list of contexts whose stacks name it, in FStackedOn, which the context keeps up to date on push and pop. The destructor walks that list and asks each context to forget the object. To keep the list cheap, it holds each context only once, and a context takes itself out when its last entry for the object leaves the stack. This is better than having every context scan for dead pointers, which it cannot detect anyway.

The walk is done in LeaveContextStacks, with an optional rebind callback. The OpenGL subclass can call it first, while its GL name still exists, to bind the new top. The base destructor passes null as a fallback. I move the list out before iterating, since forgetting may touch it. A context torn down before the buffer must remove itself first, and that teardown still needs a look. The test should pin down three cases: freeing the outer buffer leaves the inner one bound and its unbind returns to the default; freeing the top restores the default binding; and a window context freed before its frame buffer is not reached.